When the installer copies a file from the disk into place, it first makes a temporary file beside the destination. It then copies the source over that temporary file and renames it onto the destination. The result is a small window where a stranded temporary can be left behind. The copy also does not go through the staged-file machinery that other writes use. Installing should write the destination through a staged file that takes its final name only when complete, replacing any existing file there. That way a destination is never half-written and no named leftovers linger.

Right now the staged-file path assumes Commit must never overwrite. TemporarilyNamedFile::Commit calls MoveFile(temporary_, path(), false). When the destination is already there, it deletes the temporary and reports kErrorAlreadyExists. CreateStagedUnderTemporaryName takes only a path. The installer's CopyIntoPlace therefore cannot use staged files at all. It calls CreateTemporaryFile, then CopyFile onto that name, then MoveFile with replace set to true. A failure between those steps can leave a named temporary that only its own cleanup removes.

I want File::CreateStaged to take a replace flag. With that flag, CopyIntoPlace can open the destination as a staged file, stream the source into it, and Commit over whatever is there. In this file that means threading a bool replace through CreateStagedUnderTemporaryName into TemporarilyNamedFile and storing it as replace_. Commit then passes replace_ to MoveFile instead of the hard-coded false. The error path stays as it is. When the move fails, the temporary is deleted, and kErrorFileExists is still mapped to kErrorAlreadyExists. That mapping only matters in the non-replacing case.

The POSIX side links an unnamed O_TMPFILE file into place with linkat. linkat cannot overwrite, so replacing there means linking under a fresh name beside the target and renaming over it. That code needs the same "~VL%06X.TMP" names that CreateTemporaryFile produces. I'll pull the atomic counter and snprintf out into NewTemporaryName and declare it in the header. CreateTemporaryFile keeps its 64-attempt loop and skips names that are already in use, calling NewTemporaryName each time. The counter stays a function-local static seeded from random_device and the steady clock, so both callers draw from one sequence. I considered keeping a private copy of the naming in the POSIX code. I rejected it: two counters could collide, and the format would drift.

On Windows, CreateStaged skips its up-front existence check when replace is set, and Commit relies on MoveFile to replace. Every caller of CreateStaged and CreateStagedUnderTemporaryName now has to pass the flag. Existing callers should probably pass false to keep their current behaviour, and that still needs checking across the project. CopyIntoPlace no longer gets attributes and times from CopyFile. It has to set the last write time itself, and reapply the read-only, hidden and system attributes after Commit.

Tests should pin down the following. A staged file with replace set to false still fails with kErrorAlreadyExists when the destination appears before Commit. With replace set to true, it overwrites an existing destination and leaves no ~VL temporary behind. A failed Commit removes the temporary. Successive NewTemporaryName calls return distinct names in the "~VL" six-hex-digit ".TMP" form.